Comments in the name-resolution headers say "specification" on its own when they mean a package specification. That makes the bare word ambiguous next to other uses in the project. The comments should say "package specification" throughout, so readers of PackageSpec, resolve_package_spec, package_key and the scope API know exactly what is meant.

The header declaring SpecEntry, PackageSpec and resolve_package_spec describes each of them in terms of "a specification" or "the specification". The scope and context headers do the same when they talk about the own specification of a package body or the key of a specification. The code itself only ever handles package specifications, so the wording should say so. This is a comment-only change: no declaration, signature or behaviour moves.

In the resolve_package_spec comment, repeating "package specification" at the end of the sentence would read heavily, so I am rephrasing the tail to "gives one without entries". I will keep comment lines wrapped sensibly. The same wording should be applied in ResolveContext, package_key and PlsqlScopes, so the whole resolution API reads consistently. The test case labels also drop their numeric prefixes and the bare "specification" wording. Those labels are only descriptions, so the expected records are unchanged. Nothing new needs testing, and the existing tests should still pass unchanged.